Policy tests currently set the device's flagged state and its minimum system version through process-wide testing hooks. This couples the tests to global platform state and risks one test leaking into another. Tests should state the device's condition on the repository they build. Separately, tests have no compact way to check the order in which a scheduled plan is carried out.

The test helper header declares a FlaggedDevice RAII guard. Its constructor calls kx::ORVMode::setFlaggedForTesting and loadDeviceMode, and its destructor resets the flag to false. The admission test also has its own MinimumSystemVersion guard around setMinOrvVersionForTesting. Both reach into global platform state. The repository now carries device.flagged and device.minSystemVersion, so the tests can set these on each Repository they build and the guards become unnecessary. I'm deleting FlaggedDevice and the DeviceMode test, which only exercised the global load path. Because the minimum is now a fixed makeVersion value, the "minimum > below" guard is always true and folds into row.held.

I also want a describePlan helper, alongside describeStates. I only forward-declare ScheduledPlan in the header, so it doesn't have to pull in the policy header. The helper writes "name:action" for plan.removals, then plan.toEnable, separated by blanks. It relies on every entry having an action. parseAction now returns ScheduledAction and iterates an explicit list instead of counting through int32_t values. Tests should pin down the exact plan string order.